Several places in the JPEG 2000 code separately check whether the first few components of a decoded picture all share component 0's width and height: the sRGB conversion, the final colour-or-frame choice in Decode, and the ICC profile channel count. Each one spells this out by hand. The check should be written once and shared, with no change in behaviour, so the copies cannot drift apart.

In ToSrgb the picture counts as colour when it has at least three components and components 1 and 2 match component 0 in width and height. Decode repeats this by hand, with an exact count of three plus equal precision. ProfileChannels does the same for n channels and returns 0 when n is 0 or there are too few components. I am adding one inline helper, FirstOfOneSize(picture, n), to the shared header next to Rescaled, with `<cstddef>` included for size_t. It returns false when n is 0 or there are fewer than n components. Otherwise it compares each of the first n against component 0. I give n==0 the false result so ProfileChannels keeps its early return.

Decode keeps `c.size() == 3` and the precision checks beside the helper, because the helper only covers size. All three callers should behave exactly as before. Tests should cover a picture with three equal-sized components, one where component 2 differs in height, one with only two components, and n of 0 or 1 in ProfileChannels.